Several UI test fixtures each carry their own private copy of the same small helpers. One runs a SQL statement and returns the first field as a string. Another types GBK text into a named line edit. A third flushes deferred deletes and reports whether a widget is gone. These copies are identical and already spread across the own-account, permissions, merchants and staff window tests, and any fix or behaviour change has to be made in each place. I want these tests to share one definition of each helper, with every assertion still checking exactly what it checks today.

Each fixture in these test files defines a member `scalar(statement)`. It calls `db_execute(conn, statement)`. On success it stores the result with `db_store_result` and reads field 0 into a string with `db_read_field`. In every case it returns that string, which stays empty if execution fails. The own-account and permissions fixtures also define a static `type(window, box, gbk_text)` that sets a QLineEdit's text after converting GBK to UTF-8. The staff fixture defines `closed(widget)`, which sends posted DeferredDelete events and then checks `widget.isNull()`. The bodies are the same text in every file, so the same code is simply copied from fixture to fixture.

I plan to make the query helper a free function in the `pc::test` namespace next to `WindowTest`, called `query_scalar(conn, statement)`. Each test file pulls it in with a using-declaration, the same way it already does for `WindowTest`. I want the connection passed explicitly rather than making it a `WindowTest` member function. It reads nothing else from the fixture, and a free function can be used from non-fixture helpers and from other fixture bases without inheritance. The other option the code suggests is to lift `scalar` into `WindowTest` unchanged, keeping the short call sites. That would bind a plain database utility to the widget fixture for no real gain.

Behaviour has to stay the same. The shared version must still return an empty string when the statement fails or returns nothing, never throw. Some assertions depend on that. `RefundPasswordCancelledIsStoredOnly`, for example, uses `EXPECT_NE(..., "old")`, which an empty result would quietly satisfy, so I must not change the failure value. COUNT(*) checks compare against strings like "1" and "3". The CONCAT and CONCAT_WS queries compare against GBK bytes. So the helper must keep returning the raw field bytes with no encoding conversion.

`type` and `closed` stay in use after their fixture copies go away. The own-account tests still call `type(*window, "原密码", "secret")`, and the staff tests still call `closed(widget)`. They therefore have to be reachable from the shared fixture, probably as protected static members of `WindowTest` or as free functions in the shared header. I need to check that whichever form I use resolves by unqualified name from inside `TEST_F` bodies. Then the call sites need no changes beyond dropping the local definitions. I also need to look over the rest of the UI tests for more private copies of these helpers and move them the same way.

Every call site changes from `scalar("...")` to `query_scalar(conn, "...")`. Some long lines, such as the CONCAT query in the permissions test, the merchant `rows_of` loop and the refund-password expectation, need rewrapping to stay within the line length. The `rows_of` helper in the merchants fixture builds its statement with `std::string` concatenation, so the shared function should take `const std::string&` and accept both literals and built strings. The `file` helper in the own-account fixture is unrelated and stays where it is.

No new test is needed. The existing assertions are the specification, and they should all pass with identical expected values. Password digests via `md5_hex`, the stored six-character refund password, the untouched rows for users 'q' and 'zhao', the merchant row counts and the staff insert checks all show that the shared helper reads the same first field the old member did. I will rebuild all four test binaries to confirm nothing still refers to the removed members or to an ambiguous `type` or `closed`.